The file code takes an exclusive flock in two places: once for appends and once when locking a folder for replacements. Each place has its own retry-on-EINTR loop, so the two can drift apart. One shared way of taking the lock is wanted, so both behave the same and a fix to one reaches both.

Today LockForAppend loops on flock(fd, LOCK_EX) while errno is EINTR and returns false with errno set on any other failure. Append uses it and throws "Cannot lock file" through FinishOrThrow. TLockedFolder::Lock repeats the same loop against fd_ and throws "Cannot lock folder" directly with ThrowFileError. The helper's name and comment tie it to appends, though nothing in it is specific to appends. flock works the same on a folder's descriptor. I will rename it LockExclusive, reword the comment to cover an open file or folder, and make Lock call it.

The helper must keep errno untouched between the failing flock and its return, because Lock reads errno right after to build the message. Folding the error into the helper would not suit Append, which needs FinishOrThrow so the fd gets closed. Returning a bool lets each caller keep its own message and cleanup. I should check for other users of the old name. A test should confirm that both lock paths still throw their own message when flock fails with something other than EINTR.